The port settings page offers no way to choose how readings behave at the protocol level. Today a reply is only taken one full response timeout after the request, which slows every read. A meter that announces more records also delivers only its first telegram. Users want two persistent checkboxes, "Complete reply early" and "Read all telegrams". Each should be saved to the ini file and apply to readings as soon as it is toggled.

The reading group on the port page already holds several checkboxes: Global_init, Check_5B and Check_unicode. Each follows the same round trip. showPortPage fills the box from the stored Settings. wireLiveCopy connects its toggled signal to copyToLive. copyToLive writes the box's state into the live Settings, so the bus operations and the ini writer see the change without waiting for Apply. I add the two new boxes to that same pattern rather than giving them their own slots. This keeps the "live copy" contract that the dialog test checks row by row for every control. For each new box I set it in showPortPage from stored.fastReads and stored.allTelegrams, copy it in copyToLive, and include it in the toggled loop.

Elsewhere the Settings struct gains the two fields, defaulting to false. Loading and writing the port-page keys must handle Misc/FastReads and Misc/AllTelegrams, and flatten must include them. The checkboxes go into the reading grid ahead of the generation-code label, with translated texts and tooltips. The operations lambda passes both flags into BusOptions, where the session does the real work. Defaults of false keep existing ini files behaving as before. In the tests, liveCopy_data gets a row for each box mapping to its key. The ordered-write test should show FastReads and AllTelegrams right after GenCode: one box clicked gives FastReads=1, the other left alone gives AllTelegrams=0.